Session::Impl has become a catch-all. The grouped write logic lives on it: sending per device, sending by connection group, recovering from redirects and broken connections, and building insertTablet requests. So does routing: learning redirections and picking a connection for a device. Tests and benchmarks that only exercise writes have to pull in the whole session implementation header, and routing and writing cannot be reasoned about separately. The write logic should stand on its own, reachable from the session, and it should ask the router for connections. Observable behaviour must not change: failure ordering, redirect learning and exception types.

Today every write-related member sits on Session::Impl. That includes sendForDevice, groupPlan, insertOnce, insertByGroup, runConcurrently, the relational tablet sends and the static buildInsertTabletReq. They sit beside handleRedirection, followRedirect, getSessionConnection and getDefaultSessionConnection, and they reach the route cache directly through the routes member. The grouped-send tests call impl().insertByGroup and impl().handleRedirection. They name Session::Impl::GroupMap and SendFunction for their aliases. The benchmarks include the session impl header only to reach buildInsertTabletReq.

I want to pull the write machinery into its own class, WritePath, in a header of its own. It holds a reference to the router and to the route table (router_ and routes_). Every place that used to call getSessionConnection, getDefaultSessionConnection or followRedirect on itself now goes through router_. The GroupMap, SendFunction, ConnectionPtr and WritePlan types move with it, since they belong to the write side. I could have kept thin forwarding methods on Session::Impl so that callers stay untouched. But that keeps the catch-all alive and hides the split. It is cleaner to let callers say impl().writes() or impl().router() explicitly. Session::Impl keeps ConnectionPtr, because the test fixture still uses Session::Impl::ConnectionPtr and reads routes().endPointToSessionConnection.

Two points need care. First, the explicit template instantiations of sendForDevice at the bottom of the write source must be renamed to WritePath, or linking breaks. Second, groupPlan's learn lambda captures this. It now captures a WritePath, so anything it touches must be reachable from WritePath, probably through router_. Empty groups must still produce no task, and insertOnce must still only send the first group. The failure policies must stay as they are: ConnectionFirst for the generic grouped send and FirstInOrder for relational tablets.

The tests need only the mechanical renaming. The aliases come from WritePath, the redirection setup goes through impl().router(), and the inserts go through impl().writes(). Their assertions should keep pinning the same behaviour. Status failures from two groups join as "m1;m2" in start order. A connection failure wins, and every task still ends. insertOnce turns an ExecutionException into a plain OrvexException carrying the same message. A redirect raised on the resend counts as success, learns the device's endpoint on node 2 and drops the broken endpoint's connection. If these pass unchanged against the split, that is good evidence the refactor kept behaviour intact. The benchmarks only switch to WritePath::buildInsertTabletReq and the new include.